CUE sheets that carry CD-TEXT or catalogue data are refused, or break libcue's parser, even though the disc's layout never uses those lines. Examples are disc-level ISRC, CATALOG inside a track, SONGWRITER, COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, UPC_EAN, SIZE_INFO, TOC_INFO, CDTEXTFILE, keywords glued to quotes, lowercase or bare keywords, and open quotes. Real sheets from rippers contain all of these, so such games fail to load. Any such line should be accepted wherever it stands and in any form, and the image should load exactly as it would without that line.

At present only REM lines are blanked before libcue sees the sheet. IsRemLine matches REM followed by a blank or the line's end. CATALOG, ISRC, PERFORMER, TITLE and SONGWRITER are upper-cased and passed through to libcue, whose grammar accepts them only in certain places and forms. The checker therefore refuses "CATALOG after the first track" and "ISRC before the first track". Other CD-TEXT keywords reach libcue as they are, and I expect its grammar to choke on them. None of these lines matter to the layout, so rejecting a disc over them serves no purpose.

My plan is to widen the blanked set. A line whose first word, in any case, starts with one of REM, the CD-TEXT keywords, CDTEXTFILE, CATALOG or ISRC is skipped by CheckCueSheet and left empty for libcue. It does not matter what follows the keyword. A prefix match is looser than the present word match, and I take it deliberately: libcue's own reader takes the keyword and then whatever comes next, so TITLE"x", TITLEX, REMARK and PERFORMERS should count as text lines too. Teaching the checker libcue's placement rules for each field would be fragile and would gain nothing. Because the text keywords no longer reach libcue, they drop out of the upper-casing list, leaving FILE, TRACK, INDEX, PREGAP, POSTGAP and FLAGS. A quoted keyword such as "TITLE" x still fails the match and is still refused as a quoted command.

The refusal cases for CATALOG and ISRC have to go. The fuzzer gets a pool of text lines that must never be named by a refusal. The layout forms gain a sheet that packs these lines at the disc level and in every track. It includes an open quote, a 200-character title, glued and lowercase keywords, CATALOG late and ISRC early, and bare TITLE, REM"x", REMARK and PERFORMERS after an INDEX. That sheet must produce the same layout as the plain data and audio disc.